The storage code leans on one catch-all utility header for unrelated helpers such as the table scrambler, little-endian access and blob routines. The data-file format header still points readers to that grab-bag for the scrambler and carries field-type checks that are not about the file layout. I want the format header to describe only the on-disk layout and its direct helpers, each dependency in a focused home, and the scrambler covered by its own tests.

The format header's comment on encrypted tables sends readers to engine_utils.h for ScrambleBuffer. It also declares IsKnownFieldType and IsMappingOnlyType, which are defined in the format source next to ScrambleTableContents. Those predicates (1..15 plus 17, 18 and 20..23) validate descriptors rather than describe the layout, so I am taking them out of this interface. Wherever they end up, every caller still needs a look so none is left calling a declaration that no longer exists. The scrambler now lives in scrambler.h, so the comment and the format source's include both point there. One thing the grab-bag probably supplied here is how a table's locale identifier is built from the header: sort id in the high word, language id in the low word. I am putting a small constexpr MakeLong right after kDhLanguage and kDhSort, because that is where the reader meets those two words. It widens the high half to 32 bits before shifting, so nothing overflows.

Users of the other pieces must switch includes too. The record code, for example, moves to the blob file's own methods and to key and value-text headers. The scrambler's tests should pin down exact bytes from a start pair, wraparound of both counters over a run longer than 256 bytes, a zero length leaving the buffer untouched, and that applying it twice restores the input.